The command-line tool mishandles paths with non-ASCII characters, such as a data folder under a Chinese-named user directory on Windows. The import command builds the element-file path from the data directory text and reports unreadable or unwritable files, and both can fail or print garbled names there. Such paths should work and be shown correctly as UTF-8.

The import command builds the path to kjz.dat with std::filesystem::path constructed straight from the std::string that DataDir returns. It reports failures with path.string(): "cannot read …" in ReadElementFile and "cannot write …" in Report. The CLI now treats its argument and option strings as UTF-8. On Windows, though, constructing a path from a narrow string reads it in the ANSI code page, and string() converts back to that code page. A folder name with characters outside that code page therefore points at the wrong place or cannot be converted, and messages come out mangled. I will build the path with platform::PathFromUtf8 and format it with platform::PathToUtf8. The neighbouring CLI code that loads TLE lines and prepares tracking is moving to the same helpers, and the mappages-local PathFromUtf8 is being dropped in favour of the platform one, so this file should match rather than keep its own conversion.

The file name "kjz.dat" is plain ASCII, so appending it needs no care. A test should run import with a data directory whose name contains non-ASCII characters, such as 眺穹. It should check that the element file there is read and rewritten. It should also check that an unwritable or missing file produces a message naming the directory in correct UTF-8.